When files leave a card after its check, the app can only count how many went. It cannot say which ones. So the results still treat those files as on the card, offering a preview, "show it" and a copy for each. The header's copy count includes them too. Instead, each file that left should say it is no longer on the card and offer nothing of it. The counts should cover only what can still be copied.

Today the card-changes comparison reports counts: added, removed, access times touched and the like. The unit tests pin only those counts. Once a recorded file is unlinked, they expect `CardChanges{1, 2, 1, false}` and say nothing about which file it was. To mark individual files, `CardChanges` needs to carry the files that went, identified by their position in the `RecordedCard`'s `files`. Positions rather than paths fit because the results already address files by their place in the report. They also avoid having to match byte-odd names like the `\xff` one again.

In these tests I expect a `gone` list after the existing fields. I compute the expected index with `std::find_if` over `recorded.files` instead of hardcoding it, since the recorded order is the check's order and not the test's. This applies to the unlink case and to the case where the walk now finds the root unreadable, which also reports the first image as gone. The model has to drop `gone` when a look's `reportEpoch` no longer matches the report being shown, because the positions belong to the report that was listed for. The stage fixture also needs a way to script removed positions.